A setup built from a project whose script names a runtime prerequisite has no way to carry that prerequisite's redistributable. The package should hold it, together with its file version, so the setup can decide whether the installed runtime is enough before it extracts anything.

Today the sections header names the fixed sections: the script's name and text, the packed files and sizes, and the uninstaller signature. It also builds per-slot names such as "YourFile12" through SlotSection. Nothing names a place for a prerequisite. I want one section for the redistributable's bytes and a separate one for its file version as text, such as "14.40.33810.0". Keeping the version apart means the setup can read it and judge the installed runtime without touching the large payload. Both names are keyed by the kind as the script writes it, "Prerequisite." and "PrerequisiteVersion." plus the kind. That fits better than a slot number, because each kind appears at most once and the reader finds it by name.

The writer needs to append these sections in front of the script, since the setup looks for the script near its end. The uninstaller image should strip both sections for every known kind, because other programs share the runtime and it must not be removed. The package layout comment also needs updating. A test should check that both sections land before the script, and that they are gone from the uninstaller image. A version resource helper for tests can probably supply the file version.